Loading large files with this parser spends much of its time in plain character-by-character loops. Line splitting already finds line feeds with a fast byte search, but the per-line path also carries the refill loop with it. Key path validation and key path lookup still walk every UTF-16 unit looking for backslashes. I want these hot paths faster on big inputs with identical results: same lines, same line counting, same handling of CR before LF and of a final line without a line feed, same separator counts and the same "invalid key path" errors.

Today findLineFeed works on byte pointers. It calls memchr for 0x0A over the remaining bytes of the QStringView, converts the hit back to a unit index, and accepts it only if that unit really is u'\n'. Otherwise it resumes after that unit. Elsewhere, the key path check counts separators by testing every unit for u'\\', and the path lookup that walks m_chain finds each part's end with a plain while loop. nextLine wraps everything in a for loop that either returns a line or removes the consumed prefix, refills and searches again.

The trick in findLineFeed does not depend on the character being a line feed, so I want to pull it out as a helper over a char16_t range [p, end) that takes any ASCII char and returns end when there is no match. Returning a pointer suits the two backslash scans, which already work with first/last and p/end pointers. findLineFeed becomes a thin wrapper that maps end back to -1. Within the helper, memchr gets the unit count times sizeof(char16_t). The hit's byte offset divided by two gives the unit holding that byte whether the match is the low or the high byte. The candidate counts only if the whole unit equals char16_t(c), so a character like U+015C, whose low byte is 0x5C, is skipped, and so is a unit whose high byte matches. Because the unit is compared as a whole, this holds regardless of byte order.

In the validation loop the last unit is known not to be a backslash once emptyPart is false, so I search only up to last - 1. That keeps p[1] inside the path, as the existing comment requires. The loop condition short-circuits on emptyPart before searching again, and after a hit ++p resumes past it. Separators and emptyPart therefore come out exactly as before. In the lookup loop the helper replaces the inner while directly, returning end when no backslash remains, just like the old loop.

For nextLine I split the common case from the rare one. The fast path searches from m_pos and, only when no line feed is found and we are not at eof, calls an out-of-line function marked Q_NEVER_INLINE. That function runs the remove, refill and search loop and returns the line feed index, or -1 at eof. A read failure needs a value distinct from -1, so I use a constant of -2. Searching still starts at the old buffer size, so the kept unfinished line is not rescanned. After that the logic is unchanged: m_pos beyond the text means no line, a missing line feed means the line runs to the end, and a trailing u'\r' is dropped. I build the QStringView from the pointer and length instead of calling mid. The bounds are already valid, so clamping is not needed.

Nothing outside the file should have to change, though I still need to check whether any other callers rely on findLineFeed's exact signature. It keeps its index-or-minus-one contract.

Tests should pin down several things. They should cover CRLF and LF endings, a final line without a line feed, an empty file and empty lines, and a line that spans several refills, checking both the text and the line numbers. They need non-ASCII text whose UTF-16 bytes contain 0x0A or 0x5C inside lines and key paths, to confirm no false splits. Key paths with leading, trailing and doubled backslashes must still produce the invalid key path error. Finally, lookups through nested paths must resolve to the same keys as before.